Login throttling can be exceeded when guesses for one phone arrive at the same time. The check for whether a phone may be tried happens before the password is hashed, and the failure is only counted afterwards. So several attempts in flight together all see the same count, all pass, and all reach a password check. This holds on one instance and across instances sharing the database. I want the per-phone and per-address limits to hold however many attempts overlap. A correct password, or an attempt whose password was never checked, should not leave a failure counted against the owner.

Today `blockedUntil` reads the phone-and-address count and the address count from the store and reports the later block. Nothing is counted at that point. `recordFailure` runs only after the hasher says no. It drops stale rows and adds one failure under each key through `addLoginFailure`. `recordSuccess` forgets the phone's failures from this address. The gap between the read and the write lasts the whole hashing step, and that gap is the cause. Any number of overlapping requests can read a count below the limit before any of them writes.

An in-process mutex would not close the gap across instances over one database, and the counts already live in the store for exactly that reason. So I want the read and the increment to be a single store operation. I'll replace `addLoginFailure` with a conditional count that runs in a transaction other callers over the same keys wait for. The throttle hands it both keys with their forget-before times and a predicate that applies the existing block rules to the counts it reads. An admitted attempt is counted as a failure up front.

Counting up front means I must be able to take it back. I'll have `admit` return a small record: whether it was admitted, when blocked until if not, the attempt time, and the latest failure before it under each count. `recordSuccess` then forgets the phone count and takes the attempt back from the address count, leaving the address's other failures in place. `withdraw` undoes it under both. The private `blockedUntil` changes to take the already-read `LoginFailures`, so the header needs `AccountStore.h` instead of a forward declaration. Callers need changes too. The login step calls `admit` and withdraws if the user lookup throws or the hashing queue abandons the step, which needs a new abandoned hook on the step and the deferred response. The store implementations probably need a look to provide the transaction.

One edge case: overlapping attempts are counted in any order, so a count's latest failure can be later than this attempt's own time. Within the free failures that must never block, so a non-positive `blockAfter` means no block. Tests should pin down several things. Concurrent admits stop at the allowed count. A refused admission counts nothing. `withdraw` restores the prior count and time. `recordSuccess` clears the phone's count while the address's earlier failures stay.